The reprojection-error Jacobian test checks the automatic derivatives through Ceres's gradient checker, using a quaternion manifold on the rotation block. That makes the test depend on how Ceres builds its manifold-projected comparison and on its numeric-differentiation defaults, so it tests more than our functor and is harder to read when it fails. I want a self-contained check that compares the functor's raw Jacobians, block by block and coordinate by coordinate, against finite differences, with a clearly stated step and tolerance. A failure should name the parameter block and coordinate at fault.

The present test builds an SE3 pose and a point, wraps the cost from ReprojectionError::Create(0.05, 0.07) in a ceres::GradientChecker with an EigenQuaternionManifold on the first block, and probes with a relative precision of 1e-7. The checker compares Jacobians in the manifold's tangent space, using its own NumericDiffOptions. When it fails, all we get is the checker's error_log. It also mixes the checker's behaviour with ours. What matters for the optimizer is that the functor's ambient-space Jacobians are right, because the manifold's plus-Jacobian is applied afterwards.

I want to evaluate the cost once with Jacobians, then perturb each raw coordinate of each block by plus and minus a fixed step and compare against the central difference. The functor does not normalise the quaternion. So the residual is defined and differentiable off the unit sphere, and perturbing a single quaternion coefficient is meaningful without projecting back. I say this in a comment so nobody "fixes" it by renormalising. Central differences with a step of 1e-6 give truncation error on the order of the step squared. An absolute tolerance of 1e-7 should be comfortable at this well-conditioned pose, where depth is about 3. Ceres Jacobian blocks are row-major, residuals by parameters, so the entry for residual r and coordinate k is at r times the block size plus k. I size the storage for the largest block, 2 by 4.

I store the blocks as plain double arrays: the quaternion in x, y, z, w order to match Eigen's coeffs layout that the functor expects, then the translation, then the point. I restore each coordinate after perturbing it so later probes start from the same state. A SCOPED_TRACE naming the block and coordinate makes any failure point straight at the bad partial. The base Evaluate is an ASSERT, because comparing against garbage would be meaningless.

The test now needs no manifold or GradientChecker headers. Those includes can probably go if nothing else in the file uses them, but that still needs a look. Separately, the bundle-scene helper in another file now adds extra points only when the scene has at least two keyframes. That is unrelated to this test's logic, but it comes with the same work.